The session's collection of series is still named `DataWindows`, though it holds `SeriesRecord`s and is used as the list of series. That includes graph-file loading, data-file opening and duplication. The name misleads readers and test writers. The member should be called `Series` so that code and tests say what they mean, with no change in behaviour.

Today the Session keeps its series in a member called `DataWindows`. Everything reaches the series through that name: `ForceNextNumber`, `NumberInUse`, `ClearForcedNumber`, size checks, indexing and iteration over `SeriesRecord*`. `SessionWindows::NewDataWindow` calls it that, and so do `OpenDataFile`/`OpenDataText` when they pass it on, along with `DuplicateSeries` callers and the batch, graph-file and title-dialog tests. The container is about series numbers and records, not windows. The name also runs into the window-creation hook `NewDataWindow`, which is a separate thing.

I'm renaming the member outright instead of adding an alias, so there is one name to grep for. The hooks `NewDataWindow` and `NewDataWindowOf` keep their names for now because they really do create windows. Every use has to follow: the session glue, and in the tests the `FittedLogGraph` helper and the checks after `ReadGraphFile`, `Numbers()`, `Titles()` and the duplicate tests. The existing tests should then pass unchanged. They already pin down series numbering, forced numbers, ordering after load and refit results, so no new test is needed. Anything else that names the member still needs a look.